The field descriptor tables for bundle and model configuration are built at runtime, even though every entry is fixed and known at build time. They should be compile-time constants, so that any entry that cannot be evaluated at build time fails the build and start-up carries no initialization or ordering risk.

Today kBundleFields and kModelFields are plain const arrays of Field<BundleConfig> and Field<ModelConfig>. Each entry holds a name string, a Class value, two booleans, and a setter made by VEMO_SET or VEMO_SET_CAST, or nullptr as for "tensors". A const array of aggregates like this may still be dynamically initialized, depending on how Field and the setter macros are defined. The compiler gives no guarantee that the table is ready before other static-init code reads it. Declaring both arrays constexpr forces constant initialization and makes the compiler reject any entry that is not a constant expression.

That only compiles if Field is a literal type. Its members must be constexpr-constructible, so the name is probably a const char* or string_view, and the setter is a function pointer. The VEMO_SET macros must expand to something usable in a constant expression, such as a captureless lambda converted to a pointer. I still need to check those macro definitions and the Field definition. I also need to check any other field tables in the file for consistency. No runtime behaviour should change, and the comment's rule that missing fields are reported in declaration order must still hold. A static_assert on the first entry's name pins down compile-time evaluability. The existing parse tests should keep passing unchanged.